The load soak test that serves five hundred clients next to two hundred stalled ones checks that the stalled connections (each of which sent only half a request head) are still open once the load is done. The check is tied to the client idle limit, but shoal closes such a connection when its head deadline runs out, counted from the head's first byte. On a busy machine the load can outlast that deadline, so the test fails even though shoal behaves correctly. The check should only cover connections still well within their head deadline, and should report how many it covered.

Today the test opens the stalled clients in a loop, sends each one half a head, and keeps only their file descriptors. After the loop it takes a single timestamp, stalledSince. Once the load clients are done, it compares the time since then with 90% of HttpConnection::clientIdleMs. If that margin has not passed, it polls every stalled fd with a zero timeout and expects none to be readable, since a readable fd with nothing to read means end of stream, i.e. closed.

There are two problems. The limit that governs a half-sent head is the head deadline, which starts at the head's first byte. It is not the idle limit, so the guard compares against the wrong value. And the one timestamp is taken after all the stalled clients are set up. The first stalled connection can be much older than stalledSince, because opening two hundred clients takes time when the machine is loaded. A single guard for the whole group either skips the check entirely or checks connections that shoal is right to have closed.

So I'll keep a send time for each connection. I'll take it right before sendAll of the half head, which is close to the first byte shoal sees. The stalled vector becomes pairs of fd and time point, which needs <utility>. In the check I skip any connection whose age has reached 90% of HttpConnection::headDeadlineMs. The remaining ones are counted as looked and polled. I'll print looked to std::cout, so a run on a slow machine shows whether the assertion actually covered anything. If looked is zero the EXPECT_EQ on closed passes trivially. That is acceptable, because on such a machine every connection has rightly expired, and the printed count makes this visible. Setting the send time slightly before the bytes go out makes a connection look older, so the check leans towards skipping, not towards a false failure. The 90% margin covers timing slack between shoal's clock and ours.

The cleanup loop at the end has to close entry.first now, not a bare fd. Refused connections are still counted and left out, as before. Whether the binary actually exposes headDeadlineMs as an atomic on HttpConnection, the way it exposes clientIdleMs, still needs a look. The test should establish two things: connections younger than the head deadline stay open under load, and shoal still serves a fresh accelerated request whole afterwards.